The benchmarks and tests that wrap the Qt PDF printer each repeat the same pass-through code. MeasuringPrinter, TimingPrinter and the test's MeasuringRecorder each forward the page size, resolution, font selection and the text and character metrics to the real printer by hand, one line per call. Each also keeps its own reference to that printer. A change to the printer device interface means editing every copy. It is also hard to see what each wrapper actually changes. The wrappers should state only what they alter, and printing and measuring must behave exactly as before. The long per-name lists of bench helpers at the top of each benchmark should be shortened the same way.

Each of these classes derives straight from tk::TPrinterDevice and holds a tk::TQtPrinter reference, m_printer. MeasuringPrinter and TimingPrinter each pass pageWidth, pageHeight, verticalDpi, cellHeight, averageCharWidth and charExtents straight through. TimingPrinter also forwards selectFont unchanged. In the test, MeasuringRecorder forwards the same set plus textExtent, also unchanged. What sets the classes apart is small. MeasuringPrinter counts extents, records the font and draws nothing. TimingPrinter counts extents and times begin, draw, page and end. The recorder writes down pages and runs.

I want one shared base class in its own header that both the benchmark and the test can include. It takes the tk::TQtPrinter in its constructor, keeps the reference as a protected m_printer, and forwards every device call. Each wrapper then overrides only what it changes. Overrides such as textExtent and drawText keep reaching the real printer through the same m_printer name. TimingPrinter and MeasuringRecorder need nothing beyond the printer, so they inherit the constructor with a using-declaration. MeasuringPrinter still takes its optional keep list and passes the printer up to the base. The alternative the code suggests is a macro or a copied block of forwarders. That would still leave a copy in every class, and keeping a second reference in each derived class would only invite the two to drift apart.

The forwarding must behave exactly as it does now. MeasuringPrinter keeps its own selectFont, because it records m_font after forwarding. Its textExtent keeps the const_cast that bumps counts.extents, as TimingPrinter's does. The recorder's empty beginJob and endJob must still override the base, since forwarding them would start a real job and open a file. MeasuringPrinter's empty endJob must do the same. Whatever the base does for the job calls, each wrapper's own overrides have to stay in place. I'll check that every wrapper still overrides each call it did before.

For the using-lists, the same simplification is a single using namespace bench in each benchmark's anonymous namespace. In this file I keep one using-declaration for bench::timed. The comment points to a timing of processor time further down, probably a local function also named timed. A using-directive would make bench::timed act as if declared in the enclosing global namespace, so the local name would hide it. A using-declaration puts it into the anonymous namespace beside the local one, so the two can overload. I'll confirm that the other benchmarks' helper names don't clash with bench's once the whole namespace is pulled in.

Besides this file, the test's MeasuringRecorder moves to the same base and includes the new header. The other benchmark files get the shorter using line. The build has to be able to find the new header from both the benchmark and the test targets, which still needs a look.

As for testing, the recorder's lines should be identical before and after. That pins down that measuring, selectFont and the text and page lines are unchanged. MeasuringPrinter's JobCounts and kept runs should match, and so should TimingPrinter's counts. Every benchmark must still compile with the broader using-directive, with timed resolving to the intended overload at each call.